The core library's public headers expose the whole built mapping pipeline: every index (BK-tree, trigram, alias, initialism, phonetic), the folded value table and the raw settings fields, all as one public struct. Every change to an index layout therefore becomes a change to the public API. I want that built data to be a private implementation detail of the core. Callers should reach it only through the supported entry points. The internal tests that check the indexes, the cascade, the scoring and the snapshot bytes must keep working against that private form, with no loss of coverage.

Today the build tests construct a `MappingPipeline` through `build_mapping_pipeline(entries, settings)`, optionally with a stop token, and then read its fields directly. These include `query`, `min_raw_score`, `abstention`, `values`, `value_count()` and the `index` member with its `bk_tree`, `trigram` and `aliases` parts. The fuzzy-search tests go further and mutate the struct: they set `index.mode` to `CandidateSourceMode::Intersection` and overwrite an alias `value_ids` entry. That only works because the struct and its index headers sit on the public include path, under `korrimel/core/...`. So the public surface is the same thing as the internal representation, and that coupling is what I want to break.

I plan to move the built data into a private type that lives under the library's own `pipeline/` directory, and to build it with a matching private builder. The index headers go the same way, out of `korrimel/core/index/` and into a private `index/` directory. This test file is internal, so it can keep touching every field. It just has to name the private type and include the private headers: the pipeline state header, the cascade header, and probably the snapshot body header, which is likely where `encode_bare_snapshot` now comes from. The public headers it still uses, such as the worker pool and the pipeline snapshot, stay as they are.

The code itself suggests another route: keep `MappingPipeline` public and hide its members behind accessors. I am not taking it. The tests need to poke `index.mode` and the alias ids directly, and accessors for that would either leak the same internals again or need test-only hooks. A plain private struct with the same members keeps each test's logic unchanged. It also lets any public wrapper hold it opaquely. Whether a public `MappingPipeline` wrapper survives, and how it holds the state, still needs a look in the public header.

Keeping the behaviour identical matters more than the new names. The stop-token test must still show two things. A token stopped before the build gives `CoreError::stopped()`. A live token gives the same bytes from `encode_bare_snapshot` as the overload without a token. The pool-size test must still produce identical bytes for every pool size. In the values tests, texts that fold alike must still share one key, and texts that fold to nothing, such as "  " or "!!!", must still be dropped together with their aliases. A pipeline where nothing is kept must still have empty values and empty trigram terms. A moved-from source must leave a moved-to state that keeps its value count and its folded alias terms.

Other code has to change along with this. The cascade tests, the fuzzy-search tests and the candidate-scoring tests all have a local `build` helper and fixtures that need the new type. They also need their includes switched to the private paths; the fuzzy-search tests drop the old public pipeline header entirely. The resolve functions (`resolve_query`, `resolve_exact`, `resolve_code_tokens`, `resolve_anchor_token_query`) and `score_candidate_values` must accept the private state. The build system has to add the library's private source root to the include path of the test target. Anything outside the library that included the old public index or pipeline headers will break, and that is intended, but it should probably be checked.

The existing assertions are the right pins, because they cover what the refactor could silently alter. They check the settings that carry into the state, the folding and per-text ids, and the indexes holding each value under its id. They check that a stopped build is refused and that the snapshot bytes are the same across builder overloads and pool sizes. They also check that a move keeps everything. If those all hold against the private type, the public API has shrunk without any change in behaviour.